When settings are written to the device, the user's copy overwrites everything the device records itself, including trip and refuelling journals, accumulators and the error journal. A write should keep the device's own recorded data unless the user actually changed it, and before writing it should say what is kept and what is written. Restoring a full backup must still be able to write everything. Settings whose section table overlaps must be refused instead of written.

Today this header holds the layout of what the device records as its own constants: the journal entry count, entry size, the trip and tank journal offsets, the accumulator set count and the all-path start offset. The accumulator offsets live in a private SetLayout table in the implementation file, together with the captions. The merge code now has to compare and copy those recorded units field by field across images. If it kept its own copy of the offsets, the two copies could drift apart. So I am moving the layout into one shared header, DeviceRecorded.h, and including it here. The journal constants, kAccumulatorSetCount and kAllPathStartOffset go away from this header. kAccumulatorSets still uses kAccumulatorSetCount, and that count now comes from the new header.

In the implementation, layoutOf returns an entry of kAccumulatorLayouts. Captions are viewer text, so they move to a separate kSetCaptions array in the same order. Sets with a single fuel presumably still mark fuel2 as -1, and I need to check that the new table keeps this.

Tests should confirm that accumulators() and clearAccumulators() read and write the same offsets as before for all eight sets. They should also confirm that mergeRecords keeps the device's bytes for any unit the user left unchanged.